Error codes -359 and -1012 carry identical German and English texts ("Pressure already too high at beginning of meassurement."), and a test forces them to stay two separate catalogue entries. That constraint is no longer wanted, so the tests should stop demanding that this pair stays as it is.

Today `EqualTextsStaySeparateEntries` looks up -359 and -1012 with `vekerror::FindCatalogueEntry`. It requires both to be non-null and to be distinct pointers. It also requires `German` and `English` for -359001 and -1012001 to match, and pins the exact English string, misspelling included. That test exists only to lock in the current catalogue layout for this pair. Once the catalogue handling of these codes changes, probably by merging the duplicate, dropping -1012 or rewording the text, the test would fail for reasons that are no longer a requirement.

I could rewrite the test around the new layout, for example by asserting that both codes resolve to the same entry. But whatever replaces it belongs next to the catalogue change itself, so here I simply delete the test. The neighbouring tests, such as the 299-byte cut on a character boundary, stay untouched. I still need to check whether any other test or caller depends on -1012 staying a separate entry.